Bilinear turning of 24-bit images that carry a separate alpha plane gains little from the vector kernel, because the alpha channel is still mixed pixel by pixel. I want the alpha mixed in the same vector pass, byte for byte identical to the plain loop's results, so rotating images with alpha speeds up too.

Today TOVKernels offers TurnBilinear24, which mixes only the three colour bytes eight pixels at a time. The alpha plane has its own rows and stride, so the alpha channel is probably left to the slower per-pixel path. I am adding a second entry beside it. It takes the alpha base and stride along with the colour arguments and writes the mixed alpha into aOutAlpha. The alpha is mixed as a fourth channel, so the rounding matches the plain loop's (Σ p·w + 32768) >> 16. Keeping it a separate pointer, instead of adding optional arguments to the existing one, leaves the colour-only call unchanged. It also lets a kernel set that lacks the alpha variant leave the pointer null, and the caller then falls back.

The kernel reads alpha as words, so it touches the two bytes after the right pair. The caller therefore needs a narrower span where those bytes still lie inside the row. The span check gains a reach argument for this. The alpha stride also has to stay within 32-bit offsets. The vector path is used only when the alpha rows keep a fixed stride and the height is more than one row. The kernel tables still need a look, so the new member is filled for AVX2 and set null everywhere else. Tests should compare the result with the plain loop exactly. They should cover spans that end at the right and bottom edges, negative strides, and pixel counts that are not multiples of eight.